When the screen polls a network of scales over "USB", "RS485" or "USB485", one poll tick walks through every scale before it returns. On a network of silent scales each one waits out its time-out, so a full cycle can take seconds. Keys typed and clicks made during that time show up only after the whole cycle ends, and the screen feels frozen. Input should instead be served between one scale and the next. Polling results, the order of writes, and the way polling stops or halts should stay as they are today.

Today Timer1_Timer handles each of the three network links with its own loop over filled_slots(). Inside the loop it sends the poll for each slot, calls ui::DoEvents, and runs that link's input scan. For "USB485" it also busy-waits the network delay with wclock::pause_slice, which serves no events. The guards links.scan_busy and links.poll_busy stay set until the loop finishes, and only then does the tick return to the event loop. With silent scales each input scan waits for its time-out, so the tick lasts roughly the number of scales times that time-out. User input apparently does not get through the DoEvents calls inside a scan: ui::input_held suggests the pump keeps it back. So keys pile up until the cycle ends.

My plan is to turn the cycle into steps. The tick sets up the cycle and polls the first scale. Each later scale is polled by a single-shot QTimer, cycle_step_, fired with interval 0 from the event loop. Between two scales the loop then gets to deliver waiting input. The per-slot body moves into poll_network_slot, which returns one of three outcomes. go_on means poll the next slot. end covers the port or adapter that went away during this cycle. leave covers scan_stop, where the guards must stay set for the next start-up to clear. The "device open at start" test and the frame check box are read once when the cycle begins and kept in cycle_, as the loop's locals did. RS232 keeps its single send and its early clearing of poll_busy.

Spreading the cycle over the event loop brings new cases. The step timer must not fire inside another operation's DoEvents, or a scale's scan would run nested in someone else's wait. So when ui::pumping() is true it retries after a few milliseconds. A zero-delay retry would keep a modal window opened by that operation spinning. If input is still held, it goes again at 0 so the input is served first. Before each step I also check that some Timer1 is still running. Choosing "Single", losing the link or unloading the screen then ends the cycle at the next step and does not poll a scale nobody wants. A scan might also reload the screen and start a new cycle. A cycle id, compared after the slot returns, lets the older step back off and leave the guards to the new cycle.

halttimers also needs care. A configuration transfer may halt the timers while a step's scan is running. In that case I only mark the cycle halted, and the step ends the cycle when it returns. If the cycle is just waiting for its next step, I stop the step timer and clear scan_busy and poll_busy right away. Either way a halted cycle takes no further step, and polling resumes with a fresh cycle.

Other parts must follow. The header gets the cycle state, the step enum and the timer, plus network_cycle_pending() so callers can tell a cycle is still running. Tests that fired one Timer1 tick and expected a finished cycle must now run the event loop until the cycle stops pending. Anything else that assumes a tick finishes the cycle probably needs a look too.

Tests should check that the adapter writes for key handling and polling are unchanged across a stepped cycle. They should also check that the "USB485" silent-scale cycle still takes about three time-outs for three scales, and that scan_stop still leaves scan_busy set. A lost adapter should still close, tell the user once, and end polling. A benchmark that types a key every 97 ms while eleven silent scales are polled should lose no keys and measure the time until each key appears.